The windows show what each table cursor read when it opened. Rows that another program commits to the shared database never appear until a reload, so users act on stale rows and their saves get refused. The cursors should follow other programs' committed changes while the database is open.

Today the data module only opens and shares the cursors. Nothing tells a table cursor that another program wrote to its table. The only sign of that is a refused update or delete (`doUpdate`/`doDelete` checking `numRowsAffected`), and by then the user has already worked on old data. I'll hold a change feed in the data module and run it while the database is open. When it reports keys for a table, `applyChanges` asks each matching `TableCursor` to `refreshRows` just those keys. If a table is flagged as changed throughout, a full refresh is done instead, and `reloadAll` probably covers the case where the feed loses track.

The hard edge case is a cursor that is being edited. `refreshRows` returns false there on purpose, because the user's record must not shift under them. I'll keep those keys in `m_pending`, a set per table, and `applyPending` flushes them once editing ends. The special `EveryRow` marker means the whole table has to be read again. Tests that rely on a stale row now have to call `Feed->stop()`. A refused update should now show the re-read value, 7 and not 6.